A card currently has two ways to fill and restore its record: a pair of generic templates that accept any struct with the right fields, and the plain overloads for CMNCardRecord. Keep only the CMNCardRecord path, so card records are written and read one way.

Besides the non-template writeRecord and readRecord that take a CMNCardRecord, the card class carries template versions of both. Those copy rank, suit, card id, pile id, face and the three scoring marks into or out of any type with matching field names. The comment says this was so the model would not depend on the wire records. Now that the concrete overloads exist, the templates probably only duplicate them. Two copies of the same field list can drift apart, for example when a new scoring mark is added to one and not the other. I'm removing the templates and keeping the CMNCardRecord overloads rather than keeping both.

The Card.RecordRoundTrip test only exercised the templates, through a local struct, so it has to go along with them. I still need to check that every other caller passes a real CMNCardRecord. Coverage should come from a round trip through CMNCardRecord that checks ids, face and each scoring mark. The game snapshot tests may already cover this.